Two evaluator source files in the rlwe package each carry a private copy of the same two metadata helpers. One helper reads a ciphertext's metadata record and stops the program with "cannot <op>: the ciphertext has no metadata" when there is none. The other copies a record onto an output element. The copies are identical, but one file calls the copier setMetaData and the other calls it copyMetaData. The evaluators should share a single definition so that the panic text and the copy semantics cannot drift apart between operations. Behaviour and messages must stay exactly as they are.

Today this file defines metaOf and setMetaData in its anonymous namespace. The relinearization and evaluation-key file defines metaOf and copyMetaData, with bodies identical to this file's pair. metaOf panics with "cannot %s: the ciphertext has no metadata" when the element's MetaData pointer is null, and otherwise returns the record. setMetaData and copyMetaData allocate a new shared record when the target has none. When the target already has a record, they assign into it, unless it is the very record passed in, in which case they do nothing. Trace, PartialTracesSum and InnerFunction all take a copy of the input's metadata, resize opOut, and stamp that copy back onto it. InnerFunction stamps it a second time after the optional INTT. The problem is duplication: two definitions with different names for the same contract.

The shared detail header already holds the other small evaluator utilities, borrowedRow and borrowedCt. I'm moving both helpers there as inline functions named metaDataOf and setMetaData. Keeping setMetaData rather than copyMetaData matches the name most call sites already use. I could instead have made one file's copy non-static and exposed it through that file. That would tie one translation unit to another's internals, and the detail header is plainly where these shared pieces live. The copyTwoPolys helper and the comment above it are specific to this file's trace routines, so they stay in the anonymous namespace.

The edge cases need to keep their current behaviour. Each call site first copies the record by value into md, and only then resizes opOut and stamps it. That ordering still matters when ctIn and opOut alias: the same-record check in setMetaData compares against &md, a local copy, so the assignment simply runs and writes identical values. When opOut has no record, it still gets a fresh shared one, which means it does not end up sharing ctIn's pointer. Since the bodies move verbatim, the panic format string is unchanged too. In the other file, the ApplyEvaluationKey and Relinearize calls switch from metaOf and copyMetaData to the detail names.

A test should check four things. Trace, PartialTracesSum, InnerFunction, Relinearize and ApplyEvaluationKey each still panic with the "cannot <op>: the ciphertext has no metadata" text when given an element without metadata. An output without metadata gets a record equal to the input's. An output that already has one is overwritten in place, keeping its pointer. In-place calls, where ctIn and opOut are the same element, leave the metadata unchanged. I should also check that the build hits no duplicate definitions, and probably grep for any remaining uses of metaOf or copyMetaData.